When an organiser dBASE file is imported, the records it refuses are only counted by reason: too early or too late, no readable date, text where a number belongs, a bad time. The user learns how many were dropped but not which ones. Records the planner wrote itself (texts beginning with "->") are skipped without being counted. The import report should name each refused record by its number and text, and say how many of the planner's own records were passed over. Texts should also read correctly whatever code page the file declares.

Today readOrganiserDbf steps through the records and drops a bad one by raising a counter: unreadable, outOfRange, textInNumber or badTime. A record whose text starts with "->" is skipped with a bare continue, so nothing about it reaches the result. The title is made with utf8OfWindows1252, which assumes every file is Windows-1252. That holds only for the common case. The reader now reads the language driver from the header and accepts 437, 850 and 1252, so it probably hands back UTF-8 text already. Converting again here would garble it, so the title should take the text as it comes and the ExchangeText include can go.

To name refused records I want one collector, not four counters. I set result.refused to RefusedLines("Satz") so the report calls them records, not lines. Each reject then becomes result.refuse(reason, number, text), with the number from table.recordNumber(r). I take that number as the record's place in the file. The loop index r may not match it, for example if deleted records are left out, so that still needs checking. The Outlook reader passes its line and title the same way, so the report can be built alike for both. Own records get ++result.own so the message can mention them. importMessage and storeAll now read refused.count(), which the caller already uses.

A test should check that each kind of refusal carries the right record number and its decoded text. It should check that own records are counted and not refused, and that a 437 or 850 file gives a correct UTF-8 title with no second conversion.